The Cross page of the File Diff Manager has no way to run the two cross listings: one over the files selected in the current basket, and one over the Input and Output windows. Users want both to be reachable from that page, as buttons that produce the listings.

The manager dialog currently knows the program data, the diff windows and the palette. Its Cross page only holds the trail checkbox. The listings need the main frame: it writes into the Input window or the Message window, runs command 32642 and shows prompts. That work belongs in CCompareCommands, not in the dialog. So the dialog gets two std::function hooks through SetCrossActions, stored as m_crossFiles and m_crossWindows. The commands object wires them in Wire() to CrossSelectedFiles and CrossInputOutput. This matches how the other manager dependencies are injected and keeps the dialog ignorant of the frame. Each button calls its hook only when the hook is set, so a manager that was never wired does nothing.

The case I must handle is a selection of fewer than two files, which shows an info message and stops. A test should click the button named "1564" with one file selected and check that message. It should then click it with two files and check that the Input window holds both file names and their lines. It should also click "1565" and check that the Message window mentions both windows and the output text.